Finding what changed since the base is slow and memory-hungry whenever the records are no longer in the base's order, for example after old days expire or after a merge. In that case the whole base goes into one ordered lookup at once, keyed by day, key and occurrence, with a second counting map alongside it, so large histories pay for every record on every comparison. The comparison should do the same matching, the nth record of a key on a day against the nth on the other side, and report the same changes and removals, while holding only one day's records at a time.

When the records are out of step with the base, `FindChangesSinceBase` walks every run of the base and puts each position into a `std::map` keyed by a tuple of day, key pointer and ordinal. A second map, `seen`, counts how many times each day and key pair has occurred. It then walks the records, counts them the same way, and looks each one up. Matches are erased from the map, and `removed` is true if anything is left over. That is correct, but it builds an ordered tree over the entire base, with a tuple key per record, before it matches anything. The matching itself is local to a day, so holding every day at once is wasted work.

My plan is to index the base only coarsely up front: an `unordered_map` from day to the spans of positions (first, count) that the runs give for that day. A day can appear in several runs, so it needs a vector of spans. Then I walk the records. The first time I meet a day, I fill a per-key queue of that day's base positions, in base order, and go through that day's records with `records.IndicesOfDay(day)`. Each record takes the front of its key's queue, which reproduces the "nth with the nth" rule without counting ordinals. A set of days already done stops a day from being processed twice. The per-key map is cleared and reused for each day. Instead of tracking what is left, I count matches, so `removed` becomes `matched < base.size()`. I considered keeping the tuple map and just hashing it, or sorting both sides, but both still hold or reorder every record at once.

Some edge cases. A day in the records that the base lacks finds no spans, so every record of that day is reported as new, with no base side. A base day with no records is never visited, so its records stay unmatched and `removed` comes out true. When a key runs out of base positions on a day, the extra records count as changed, as before. Key comparison is still by the pointer from `KeyText` and `ActNum.str()`, so it relies on the same key identity as before. I need to check that `IndicesOfDay` returns indices in list order, because otherwise the nth-to-nth pairing breaks. I should also make sure `<deque>` is reachable from this file.

One visible difference is the order of `result.changed`. It now groups by day, in the order each day first appears, rather than strictly by record index. I still need to check whether callers depend on the old order.

A test should build a base with K1, K2 and K1 on one day and K1 on the next. The records should have that day reordered, with the second K1 changed from 4 s to 6 s, plus a K1 on a day the base lacks. It should expect `removed` true, `inOrder` false, and exactly two changes. The first has `nth` 1, is in the base, and has base and current times of 4 and 6 seconds. The second is for the new day and is not in the base.